The INI handling has two faults. A lone CR does not end a line: a file saved with old Mac-style breaks reads "[A]\rk=v\rj=w" as one line, so "j" is missing and values run on past the CR. The whole-text write also leaves stale copies of the extra hex key in place, either later in the section or in a duplicate section whose name differs only in case, where they can come back as wrong text. Lines should end at CR LF, LF or CR, and each whole-text write should leave exactly one valid extra key or none.

Today `IniFile::parse` finds the next '\n', and if the character before it is '\r' it trims that off the end. A CR with no LF after it is therefore kept inside the line, so "[A]\rk=v\rj=w" parses as a single line. I want a line to end at the first '\r' or '\n', and to step over two bytes only for CR LF. This matches how line breaks are treated elsewhere in the program. The append path in `writeString` also has to count a trailing '\r' as a finished line, or it would add a needless CR LF before a new section header.

`WriteWholeText` writes the plain key and then writes or clears the hex key. Clearing goes through something like `deleteKey`, which probably removes only the first match that `findKey` returns. Any later copy stays, either further down the section or under a case-variant header such as [s]. Once the first copy is gone, such a copy is probably the one that gets read, which gives back stale text. Calling `deleteKey` in a loop would work but reparses the file each time. I would rather have one pass that walks every matching section, keeps the first copy when one is needed, and cuts out all other copies. Sections with other names, such as [T], must stay untouched.

The tests should pin down a lone CR ending a line, both between keys and right after a value. They should also check a file holding hex copies in [S], [T] and [s], with names in mixed case. After a multi-line write, exactly one updated copy must remain in [S], and the copies in [s] must be gone. After a single-line write, no copy may remain in [S] or [s], and [T] must keep its own.